Every HTTP request to a camera goes through Asio's asynchronous resolver, even when the camera is addressed by a plain IP address. On each device's io_context, the first lookup starts a resolver thread that stays alive as long as that io_context does. Most cameras are configured by IP, so this adds a thread per device for nothing. A request to an IP address should connect without any name lookup, and therefore without the extra thread.

Today AsyncRequestSteps::resolve always calls op.sockets().resolver.async_resolve with info.host and the port. For a literal address that lookup is pure overhead, and its real cost is the resolver thread Asio starts for the io_context. My plan is to check the host with asio::literalEndpoint first. When it is an address, I build endpoints_ with results_type::create from that endpoint, the host and the port string. I keep async_resolve for names. I don't switch names to a blocking lookup here, because this path runs on the device's io_context, which must not block.

I could call completeStep straight away, but I post it to the socket's executor instead, keeping op.keepAlive(). The step then completes asynchronously, just as it does after a real resolve. Hosts with a zone, which contain '%', still go through the system lookup. The test should pin down that a request to an IP address succeeds and leaves the process thread count unchanged.